The dataset has no way to report where the active record sits in the current order, and no way to jump to a point in that order. A scroll bar needs both over large tables and tag orders. Walking the records to find a position, or to reach one, is too slow.

Today the dataset offers SetRecNo and the range and tag calls, but nothing fractional. In tag order, a key's place means a count of keys, and only a walk of the tag gives that. My plan is to estimate instead. In natural order I use record number over record count. In tag order I read the key's place from the open page path, where each level adds the entry's index over the page's entries, scaled by the share of the levels above. I also go to a fraction by one descent of the tag. The cost is accuracy: hidden deleted and filtered records still count, and uneven page fill skews the result. I will document that on the header.

At the dataset level, RelativePosition returns 0 for an empty set. It moves the cursor to the active record only in browse state, so an edit isn't reread. SetRelativePosition maps 0 and 1 to First and Last, which are exact. Anything not above 0 also goes to First. A fraction in between goes through BeforeScroll, a centred resync and AfterScroll, the same way a bookmark jump does. If the cursor lands on BOF or EOF, it refills from the top. Tests should pin the endpoints, the empty set, a tag with a range, and reverse navigation.